The Element record uses cryptic field names (symb, mean, numb, elec) that are hard to read and easy to misunderstand; "mean" for the element's name is especially confusing. Anyone working with the periodic-table data should be able to understand each field at a glance, without changing how elements are shown, hovered, dragged or dropped.

The Element struct names its fields symb, mean, mass, numb and elec. Only the doc comments say what they hold. The abbreviations leak out to every caller. The window draws e.numb and e.symb on each tile, compares e.symb with the current symbol, and passes symb to elemHover and molarDrop. ElementsModel::hover just forwards all five fields to a public Assign method, whose parameters use the same short names. I want the fields called symbol, name, number and electrons. mass, row, column and tile already read well, so they stay. The comment on kElements that promises kElements[z - 1].numb == z has to follow the rename.

I am doing a plain rename rather than adding accessors or a wrapper, because the struct is simple aggregate data. Once the fields are clear, Assign has no reason to exist: only hover calls it. So I am folding its body into hover, which fills InfoArea the same way, and dropping Assign from the header. Any other user of Assign or of the old field names probably needs a search. The kElements table is probably built with positional initializers, so it likely needs no edits. A build is the main check. The existing tests should still pass, for example that hoverSymbol("V") fills the info area with vanadium's name, mass, locale-formatted number and electrons.